The Export menu offers only comma-separated values and a plain text document. There is no way to share a catalogue as something anyone can open in a browser with the album covers shown. We want an export that writes the shown albums, or only the selected ones, as a web page with their covers into a folder the user picks. It should also work from the command line. The user should be told, without the export failing, when some covers could not be read.

The document handlers today register Find, the two file exports and the two imports. exportTo asks for a file name, writes the albums and puts an "exported" message in the status bar. A web page is different because it is a folder of a page plus cover images, so it cannot go through exportTo's save-file dialog. I am giving it its own handler, exportWebPage. Like exportTo and importCsv, it takes an optional name, so tests can pass a folder and skip the dialog. With no name it calls QFileDialog::getExistingDirectory with ShowDirsOnly. A new folder can be made in that dialog. If the chosen folder is neither empty nor an earlier web page, the export itself refuses, and that error reaches the user through m_prompter.showError.

The albums come from albumsOfEntries over the view's selection, the same way the other exports get them. The page title comes from the current file's name through webPageTitleOf. The work runs with the document's progress. A missing cover should not stop the export, so the report carries missingCovers, and the status text adds how many covers could not be read. The folder's own name appears in place of a file name.

Elsewhere I need a new CommandId, ExportWebPage, with menu text and a place in the Export menu. It is enabled under the same rule as the other exports, when displayedCount is not zero. The command line gets an ExportHtml mode that shares the filter-and-order step with the other scripted exports, counts as read-only, and prints each unreadable cover to stderr. Tests should check several things: a non-empty folder that is not an earlier web page gives an error and writes nothing, only the selected albums are exported when there is a selection, and the status names the missing-cover count.